The coupled-microstrip tests check that two far-apart lines reduce to the single line only in the static case. Nothing checks the frequency-dispersed even and odd permittivities against the single-line dispersed result. That limit should be covered so dispersion errors in the coupled model get caught.

The far-apart test currently loops over widths and asserts that the static even and odd ratios match the single line to 1e-5. The dispersed path, ref::CoupledMicrostripDispersed (Kirschning and Jansen 1982), has no check at that limit. I want a second loop comparing its evenPermittivity and oddPermittivity with ref::MicrostripDispersedPermittivity for the same width, height and substrate. I'll use a spacing of 1 with a height of 1e-3, zero thickness, and the same 1e-5 tolerance.

The cases should exercise the dispersion terms rather than sit near zero frequency. The first is W/h 0.1 on er 12 at 40 GHz with h of 1 mm. There the P3 P4 product is about a tenth of eq. (6)'s bracket, so that product actually matters. The second is a typical W/h 1 on er 4.3 at 10 GHz mm. Each assertion streams W/h so a failure shows which case broke.